The device classes expose handlers named after old form controls, such as setip_Click, modify_svr_ip_Click, wrt_svr_ip_Click, cmdSet1_Click, mnukrt54_Click and cmdadj_Click. These names say nothing about what the handlers do. The tests that drive them read like button presses instead of actions on the device. Give these entry points names that describe their behaviour: staging or committing each address block, writing the system or general settings, showing the settings page, and adjusting the clock. Behaviour should stay exactly as it is.

Each NetworkSettings method now does one of two things. It builds a WritePlan for one address block and runs it as "Modify", or it calls commit with a code: CommitOwnAddress for the own address, and CommitServers for the TCP servers, NTP server and RVD-K09 display. The current names hide this split and bury odd tokens like KRT54_1 and rvd. I am renaming them as stage and commit pairs: stageOwnAddress, stageServerAddresses, stageNtpServer and stageDisplayAddress, each matched by a commit method. DeviceSettings gets writeSystemSettings, writeGeneralSettings and showDeviceSettings, and the clock adjuster gets adjustClockNow. I am only renaming, not restructuring. The commit codes, register numbers and pause lengths stay the same, so the existing expectations keep checking that.

Every caller needs updating. That means the header declarations and definitions, and the unit tests that take member pointers in their data tables, such as the commit-code rows and the wrong-value rows. It also means the devsim tests, which write settings, stage and then commit server addresses, and press the clock adjustment. Anything that wires the old names to form events probably needs a look too. In the devsim test, the stage call must still leave registers 175 to 178 untouched until the commit lands. The unit tests already pin down that commit codes 6 and 18 stay as they are.